Our process-test helpers can tell whether a process runs or has ended, and which pids a script wrote. They cannot tell what a spawned child inherited. Tests need to check that children get the parent's soft stack limit and a clean signal state: nothing ignored or blocked that should not be.

This header currently offers processIsRunning, waitUntilEnded and readPids. That covers lifetimes and pids, but it has nothing for inspecting the resource limits or signal dispositions a child ends up with. I want tests to compare a child's soft stack limit against ours and to check its signal masks. The natural sources are /proc/<pid>/limits and /proc/<pid>/status.

I'm making the parsers take the file text rather than a pid. That way they can be unit-tested on fixed strings, and the caller decides when to read the file, which matters because a child may exit. I'll keep the limit as a string exactly as the file writes it, "8388608" or "unlimited". Then comparing against ownSoftStackLimit, which formats our own getrlimit result the same way, needs no numeric handling of "unlimited". softStackLimit returns empty when no stack line is found. signalIgnored and signalBlocked decode the hex SigIgn and SigBlk masks, where bit signal-1 stands for the signal. Tests should pin down parsing of both limit forms, the empty case, and a mask with a known bit set and one clear.